Cookie times are stored on the system clock's native resolution. On platforms where that is nanoseconds, expiry dates past 2262 cannot be represented and overflow. Cookie times should count microseconds, as Chromium does, so that far-future expiry dates convert and compare correctly.

Today the cookie code aliases CookieClock to std::chrono::system_clock and stores expiry and creation as its time_point. That time_point uses the clock's native duration. Where that duration is nanoseconds in a signed 64-bit count, it runs out around 2262, so converting a cef_time_t with a later year overflows silently. Chromium counts microseconds. I will define a time_point on system_clock with std::chrono::microseconds and declare a CookieNow() that returns it, since system_clock::now() returns the native precision and would need a cast at every call site. The conversion functions become CefTimeToCookieTime and CefTimeFromCookieTime and work in the new type. They should still return false for out-of-range fields, nonexistent dates and the all-zero time.

Everything typed as CookieClock::time_point has to switch over: CanonicalCookie's fields and IsExpired, MakeCanonicalCookie, and CookieStore's DropExpired, last_creation_ and the Set/Cookies/DeleteIf calls. The uniqueness bump in Set becomes one microsecond rather than one clock tick. A test should round-trip an expiry past 2262 and check it is kept as persistent and not expired. It should also check that cookies set back-to-back still get strictly rising creation times.